The `shell` namespace holds two unrelated things: session state and messages, and the report-printing machinery. So code that only needs a message caption or a record lock depends on all of it. Split it so session-level pieces and report-job pieces each have their own home, and update every caller.

In this file, the code-reservation helpers reach into `shell` for two things. One is the `kInformation` caption passed to `gui::MSGALERT` when a new code already exists, the last code is used up, or the register is busy at another station. The other is `TRAVAREG()`, which `releaseCode` calls before deleting the reserved record. Both belong with the session: shared captions, locking and the `Sessao` state. Other files use `shell` for the printing pipeline (`GERAPREV`, `endProgressBox`, `TXTPREVIEW`), which has nothing to do with this. I'm splitting `shell` into `session` and `report_job`, and this file touches only the session side.

Nothing here changes behaviour. The messages, their order and the lock-refused path all stay as they are, so I rename only the qualifiers. Every other translation unit that still names `shell::` has to move in the same step, or the build breaks. A grep for leftover `shell::` will confirm that. The existing code-reservation tests should pass unchanged.